Two test files each define their own replacement for global operator new and delete, with thread-local counters, to check that audio processing does not allocate. The code is duplicated, and two global replacements cannot live in one test binary. I want a single shared way to count allocations on the current thread, used by both tests, so the tests can be combined and maintained in one place.

This gain test file replaces operator new, new[] and the delete variants with malloc/free wrappers. It tracks allocations with a thread_local `counting` flag and a `long allocations`. In `runCounted` it zeroes the counter, sets the flag, calls `processBlock`, clears the flag and reads the count. The realtime-allocation test holds a near copy: the counter there is `int`, and it has a `CountScope` RAII struct. Replacing the global allocator is a program-wide act. If both files land in one test executable, the linker will report duplicate definitions. So the replacement should live once, in a shared support header under `../support`, along with a scope type that resets the counter, enables counting and disables it again in its destructor.

Here I include that header and wrap `processBlock` in an `AllocationCountScope` block. I read `scope.count()` before the scope ends, because counting has to stop before `growthSteps` and `recordedListCapacities` run and allocate on their own. The counter must stay thread-local so other threads do not add to it. I still need to check that the shared counter type stores `long` without narrowing. The existing tests, which expect zero allocations, should still pass unchanged.